The batch report CSV passes a barcode number's control bytes straight into the spreadsheet. A leading tab in front of a formula also gets past the formula guard. Both should show up as readable text, the same way the record's text shows them, so that nothing is run or mangled when the report is opened.

Today LooksLikeFormula only treats a value as a formula when it starts with =, + or @, or with - followed by more than digits, dots and dashes. A value like "\t=1+1" starts with a tab, so it gets no apostrophe, and a spreadsheet that strips the leading whitespace may then run it. CsvCell also copies control bytes such as \x01 through untouched. I'm adding tab and carriage return as formula-leading characters. CsvCell will also write every control character except CR and LF as \xNN, matching how the record's text already shows them. I'm keeping CR and LF because they are line breaks and the existing quoting rule handles them.

The escaping has to come before the formula check. Once the tab becomes the literal text \x09, the cell starts with a backslash and needs no apostrophe. So the expected cell for that value is \x09=1+1\x01, unquoted, because it holds no comma, quote or line break. CsvCell can take a string_view now because it builds a new string anyway. Its callers probably need a quick check. The test pins down the full report text for one failed row carrying both a leading tab and a trailing \x01.